The triage driver and the lead-voice driver each carry their own copy of the same setup code. Both have a near-identical `build_processor` that constructs a `CSSProcessor` from parsed options. Both also have their own device selection with a CUDA fallback, their own separation-network loading and tracker construction, and each run struct keeps the device, network and tracker as separate loose fields. When the processor's arguments or the model-loading steps change, the two copies can drift apart. I want both drivers to share one implementation of these steps and behave exactly as they do now.

In this file, `separate` builds a `CSSProcessor` through a local `build_processor`. It passes `run.sep_model`, `run.speaker_tracker` and `run.device`, plus `max_speakers`, `seg_duration`, `hop_duration`, the two SI-SDR thresholds and `merge_threshold` from `run.args`, the utterance's `sr` as the sample rate, and `segments_save_dir=None`. The lead-voice driver has the same function, differing only in the model field name, in resolving `CSSProcessor` through `leadvoice_attr` rather than `triage_attr`, and in wrapping an int64 rate in `py::int_`. Device choice, network loading and tracker construction are duplicated across the two drivers in the same way.

The fix is to collect device, network and tracker into a shared `SeparationModels` value held in `TriageRun::models`. Processor construction then goes through a shared `processor_from_options(kTriagePackage, run.args, run.models, u.sr)`. The package name tells the helper which module to resolve `CSSProcessor` from. The sample rate stays a Python object, so the triage side keeps passing `u.sr` unchanged, and the lead-voice side wraps its constant rate itself. I choose this over keeping per-driver wrappers around a shared core because the wrappers would be the only remaining difference, and a thin one adds nothing.

Other code has to change with this. `load_models` and `triage_main` need to fill `run.models`. The detector needs to read `run.models.device`, and the `TriageRun` fields change to match. Other readers of `sep_model`, `speaker_tracker` or `device` probably need a look as well. A test should check that the processor receives the same keyword arguments as before, including `segments_save_dir=None` and the utterance's own rate. It should also check that a CUDA request with no GPU still prints the fallback line and returns the CPU device.